When a frame has both fade and flash on, compositing makes one pass over the frame to apply them and then a second full read of the frame to copy it to the screen. On the console this extra read is wasted memory traffic every frame, and the combined fade-and-flash case is already the costliest path. I want that case to write its result to the screen in the same pass. The picture must stay exactly the same, and the frame buffer must still hold the final pixels. Screens with padding or a different size must keep working as they do today.

Right now `composite` calls `fadeFlashKernel` when both `d.fade` and `d.flash` are positive, and otherwise calls `fadeFrame` and `flashFrame`. Either way it then calls `present(out)`. When the screen surface has pitch `FrameWidth * 2` and is exactly `FrameWidth` by `FrameHeight`, `present` just memcpys `FrameBytes` from the frame into `s->pixels`. So in the fade-plus-flash case the kernel reads and writes every pixel, and then memcpy reads every pixel again. Storing each computed value into the screen inside the kernel removes that second read.

I'll move the plain-layout test out of `present` into a helper, `plainScreen`, that returns the surface pixels or null. `present` then uses it for its memcpy branch, so both paths use the same check. The kernel gets a second `__restrict` pointer and writes `v` to both `f[i]` and `screen[i]`. I keep writing `f` because the frame may be read later, and I won't risk breaking that. The fused path runs only when the helper returns non-null. Padded, odd-sized or missing surfaces, and frames with only fade or only flash, fall back to the old code, and that is where `present` now gets called. A null screen surface or null pixels still leaves `present` returning early, as before. The top-line `fillRect` still runs after, so it still draws over the screen.

I could fuse fade-only and flash-only too, but those kernels take separate paths and I'll leave them alone for now. A test should check that with both effects on, the screen and the frame end up holding the same bytes the old path gave. It should also cover a padded surface so the fallback is exercised.